The benchmark and driver programs each spin up an engine by copying the same boilerplate: make a temp directory, write a config pointing the audit log there, create and start the engine, then tear it all down by hand. The copies drift, ignore mkdtemp failure, and leak on early return. They should share one reliable setup with automatic cleanup.

Today this event-cost driver calls mkdtemp on "/tmp/qx-event-cost-XXXXXX" and passes the result straight into a std::string without checking for nullptr. It writes c.json with the audit_log_path, creates and starts the engine, and only destroys the engine and removes the directory at the final return 0. If create or start fails, the engine and the directory are left behind. The same is true of any other early return after that point. The memory driver and the callback benchmark repeat the same block, and the callback benchmark doesn't even check the create/start status.

My plan is a small RAII holder in a shared header, TempEngine. Its destructor destroys the engine and removes the directory, it is non-copyable, and get() returns nullptr when setup fails. Each driver just checks for null. I prefer this over a free helper function because the destructor covers every exit path. If mkdtemp fails, dir_ stays empty, so nothing is removed. If start fails, the constructor destroys the half-made engine itself. The unistd, filesystem and fstream includes move into the header. A useful check is that a failed setup yields nullptr and leaves no directory behind.